Two source files each define their own RAII wrapper around a disk chain's info record. Each one fetches the record with getInfo and releases it with freeInfo. The copies have already started to drift apart. I want one shared wrapper for this that both places use, so the two can't diverge further and fixes only need to be made once.

Today this file defines a local ChainInfo class. It stores the DiskChain, loads the record through chain_->ops->getInfo, and frees it in the destructor with freeInfo when the record is non-null. Copying is deleted, and it offers get(), Top() and Base(). The device-creation code has its own near-identical DevCreateChainInfo. That version returns const link pointers, and its Load() also turns an empty chain into DISKLIB_INVAL.

I'll move one holder into a shared header and use it from both files. Here I keep the existing name as an alias to DiskChainInfoHolder, so the code that uses ChainInfo doesn't have to change. Whether callers here need non-const Top() and Base() still needs a look against the shared holder's signatures.

The empty-chain check is the edge case that matters. Base() indexes count - 1, so it would go out of range on an empty chain. Rather than put that check into the shared Load() and change behaviour for this file's callers, I'll move it into DevCreate_VerifyPartitions. The existing tests for partition verification and for getting info should still pass unchanged.